The header comment on the writer misdescribes how a device's data is ordered when it is sent. It says the tablets go out in time order, but rows that are cut by columns do not follow that. The comment should say what really happens, so that someone relying on it for duplicate times or for reading data back is not misled. One paragraph also has uneven line wrapping that should be tidied.

Right now the comment says a device's tablets are sent in time order, and that of rows with one time, the cell added later is stored last. That is wrong once a row is cut by columns. Each piece of a cut row lands in its own tablet, and each of those tablets carries the row's time. So the order runs over rows, column by column where the cutting happened, and not over whole tablets. Also, what a reader cares about for duplicate times is which cell wins. I want the comment to say plainly that the cell added last is the one stored. Whether the server keeps the last write per time and column is something I still need to confirm in the send code, not take from the comment. "Tablets are not aligned" and the note that the session drops all-null columns stay as they are.

While I'm here, I'll rewrap the paragraph about sends being made one at a time, since it breaks early after "background". Only comments change, so no test is affected. If a test exists that adds two values at one time for one column, it should check that the later value is the one kept, including when the row is cut across tablets.